Dropping a path onto the window and passing one on the command line should add the same things, and those rules need to be settled and tested. A folder, written with or without trailing slashes, should add its visible files only. A plain file, a link to a folder (even written as "album/"), and a file that does not exist should each add just that path. A missing path written as a folder ("gone/") should add nothing. Without fixed rules, slashes and links can lead to surprising lists.

The folder listing already decides what a folder contributes: its visible files, without hidden entries or subfolders, as the AddFolder tests check. What is not pinned down is the step before that, turning one dropped or command-line path into the files to add. I want a single function for that step, filesOfDroppedPath, so both entry points share it. It returns an optional vector of FileUrl. The optional lets "adds nothing" be told apart from an empty folder, which yields an empty vector.

Trailing slashes are the tricky part. "photos//" should behave like "photos" and list photos/a.jpg, with no doubled slash in the result. For a link to a folder, a slash changes what the system resolves. Asking about "album/" follows the link and finds a directory, so a naive check would expand it. I want the link itself added, written without the slash, the same as "album". So I strip trailing slashes before deciding, but still remember that a slash was there. A missing "gone.txt" is added as given, probably so that a later rename can report that it no longer exists. A missing "gone/" asks for a folder that isn't there and cannot stand for a file, so it returns nullopt.

The test builds a real tree with TempDir: a folder holding a visible file, a hidden file and a subfolder, a plain file, and a symlink "album" pointing to photos. It then runs a table of the seven cases. Each result is converted to its path() strings and compared as an optional against the expected list, with the input path streamed into the failure message. This fixes the hidden-file and subfolder exclusion, slash normalisation, not following links, and the nullopt case together.